Each data transfer the client traces produces two records, one for the length and one for the bytes. Today each record reads the clock on its own, so the pair can carry different times. Each record also builds its whole leading part (time, host, program, routine, source and line) from scratch, even when it matches the previous record. The two records of a transfer should carry one time taken after both texts are ready, and the repeated leading part should not cost a full rebuild.

Right now traceTransfer formats the length text into one buffer and passes it to traceText. It then overwrites that same buffer with the hex dump and calls traceText again. Each traceText call runs gettimeofday, so the two halves get separate timestamps. In Traceit::format, every record rebuilds the stamp (only when the second changes), then the host, program and routine pieces, middle_, the line number and tail_, before escaping the message. For two records at the same moment and line, everything before the message is identical.

On the caller side, I'll add traceTexts. It takes an initializer_list of texts, reads the clock once and writes one record per text. traceText becomes the single-text case. traceTransfer uses two buffers so both texts exist before that one clock read. In Traceit, I'll move the prefix building into formatPrefix and keep the last prefix in a 256-byte buffer along with its timeval and line. format copies the cached prefix when the time and line match and piecesStale_ is clear. Otherwise it rebuilds the prefix and caches it. A prefix longer than the buffer leaves prefixLen_ at 0 and is simply rebuilt every time.

The routine name isn't part of the key, so I'm relying on piecesStale_ going true when the entity pointer changes. I still need to check that it is still set when format tests it and is cleared only after the pieces are rebuilt. The test should write records that vary the routine, the line, the microseconds and the seconds one at a time, including exact repeats. It should check every line in full, including the escaped tab in the message.